The filter pane keeps every entry of its list twice: once as the raw value used to filter results, and again as the text shown on screen. With a kernel-sized tree of thousands of folders, that doubles the memory the pane holds for no benefit. Each entry should be held once. It must still show its name as the native display form, and the results must still be filtered by the exact raw values, so two folder names that look alike on screen stay distinct.

Today `FilterPane::Fill` stores the incoming values in its own `m_arrValues`. It then builds a second array by running each value through `NativePath::ToDisplay` and hands that to `FilterCheckList::Set`, which keeps it as `m_arrTexts`. `CheckFolderTree` and `TakeCheckedValues` read the pane's copy by index. `TakeCheckedValues` also has to guard against the two arrays disagreeing in length, which is why it loops while `i < m_pList->GetCount() && i < m_arrValues.size()`.

I can't keep only the display texts, because `ToDisplay` is lossy: bytes that are not UTF-8 become a replacement character, so two distinct names can map to the same text. So the list should own the values and produce each entry's text on demand. `GetString` will apply `ToDisplay` itself, and `GetValues` will give the pane the raw array. The pane then drops its member. `Fill` simply forwards, `Clear` has nothing of its own to reset, and both pane loops index the list's values. Since values and checks now live in one place, a single bound on the values' size is enough.

Inside the list, `Set` still ranks entries by length, now the value's length, and measures the width of the displayed text for the longest few. `GetStrings` now returns a built copy rather than a reference, and `FindString` builds that copy on every call. Any caller relying on the old reference or calling it often probably needs a look.

Tests should pin down three things. Two values that display alike are both returned by `TakeCheckedValues` when checked. Entries show the `ToDisplay` form. Folder-tree checking still follows raw values.